The help text for the check command's --timeout option hard-codes "default 10" as the call timeout. If the real default changes, the help text will quietly go stale. The help should always state the default the tool actually uses.

Right now addCheckCommand registers --timeout against request.timeoutSeconds and gives it a literal description, "Seconds a call may take (default 10)". The number 10 is typed by hand into the string, separate from wherever the default is set, so the two can drift apart. Editing the literal alone would fix the text today but not the drift. Instead I'll build the description from the shared constant, kDefaultCallTimeoutSeconds in zpk::host, using std::to_string. Then the help text and the default come from the same value.

Whatever initialises CheckRequest::timeoutSeconds probably needs to use that same constant too. I'll check that, and also whether <string> is included here. The SECONDS type name stays as it is. A test should check that the --timeout help output contains the constant's value, for example by comparing the formatted help against std::to_string of the constant.